The mode selector's "Planning Map..." command is not wired to anything. It should open the coverage map on the point-to-point form's parameters without the user first opening that form. A form loaded only for the map should not linger afterwards.

Today the coverage map is reached only through the point-to-point form. openPointToPoint loads the form through loadPointToPoint, runs it modally, and then calls closeCoverageMap. So the map always lives inside that form's session. The selector needs its own path to the map. The map draws on the form's parameters, so the form still has to be loaded, hidden, even when the user never opened it. I don't want a hidden form, created only for the map, to stay loaded once the map is gone. A form the user really opened must not be torn down by closing the map.

I'm adding openPlanningMap. It returns at once when m_coverage has no engine. If m_ptp is null, it sets a flag saying the form was loaded for the map only. Then it loads the form and opens the map. In closeCoverageMap I use std::exchange to read and clear that flag. If it was set and m_ptp exists, I call Form_Unload and reset m_ptp. openPointToPoint clears the flag, so opening the form while the map is up keeps it alive.

Elsewhere, main needs an openers.planningMap entry, and the header needs the new member and its doc comment. I should probably also check how openCoverageMap behaves when the map is already open.

Tests should pin down four cases:
- With no engine, nothing happens.
- With no prior form, closing the map unloads the form.
- With the form already loaded, it survives the map closing.
- If the form is opened between map open and close, it also survives.